Statements that filter on a set of keys ("where mid in (...)") are built by writing the keys into the SQL text. Each different list then becomes a different statement, so the embedded engine prepares a new one every time, and a very long list makes one very large text. I want a list of keys to be a single bound value behind one "?", whatever its length, including an empty list. One prepared statement should serve every list, and the results must match running the statement's display text with the keys written in.

Callers such as Tfrmquerydetail::periodcondition collect integer keys and write them into the condition as text: " and " plus prefix, "pid in (", the keys joined by commas, and ")". The statement text changes with every list, so nothing prepared for one list serves another. The display text stays honest, but each run costs a new preparation. Once a key list is a value carried by a DbStatement, BoundStatementText and the engines need to treat it as one value.

I prefer one mark holding the whole list to expanding "?" into one mark per key. Per-key expansion would still tie the statement's shape to the list's length, so every new length would need a new preparation. It would also probably run into a limit on bound variables for lists like the 20,000 keys I want to try. With a single value, the embedded engine can prepare the statement once and bind the keys at run time, and the server can take the list as one array parameter. The server side is checked separately in PgBound, so the embedded test skips when the engine is not a SqliteEngine.

The written text has to pin down the edge cases. Keys appear in their given order with duplicates kept, so {3, -1, 3} becomes "3,-1,3" and {5, 9, 5} stays as it is. An empty list is written as NULL, which gives "in (NULL)" and "not in (NULL)". A key list next to ordinary values must not shift which value fills which mark, so the case also includes a plain "b=?". The statement in the embedded test uses "with(xlock)" so that the path where the translation rewrites the statement is covered as well.

The test inserts rows with k 1, 5 and 9. It runs one select with "i in (?) and k not in (?)" over six lists: {1}, {5, 9, 5}, the 20,000 keys from -10000 up to 9999, the empty list, {-1} and {9}. It reads EngineProbe::Prepares before and after and expects the difference to be exactly 1. For each list, the bound result must equal what the display text returns when run directly. The long list must give "1;9", because the second list excludes 5.